Sound cues start late. The first cue a program plays waits the tens of milliseconds it takes to load libSDL2. Any cue whose file rate differs from the device's is resampled in full before a single sample reaches the device, so a long cue begins several milliseconds after it was asked for. Cues are meant to line up with what happens on screen, and this lag can be heard. I want a way to have the library loaded ahead of the first cue. I also want every cue to start sounding at once, whatever its length, with no gap or missing frames.

Today `play` opens the device and then calls `loadConverted`. That function reads the WAV, has SDL convert it to the device's sample format and channels, and then runs `resampleLinear` over the whole cue whenever the file's rate differs from `deviceRate_`. Only after all of that does it take the lock, move the vector into `cue_` and set the phase to Feeding. The delay before the first sample therefore grows with the cue's length. On top of that, the first call pays for loading the SDL library, because `sdlAudio()` is first reached inside it.

For the library I add `loadLibraryAhead`, which calls `sdlAudio()` on a `std::jthread` kept in `loading_`. It does nothing if the device has already been tried or a load is already running. The header promises that a cue asked for meanwhile waits for the load to finish. That probably rests on `sdlAudio()` guarding its own first initialisation, and I should check this. `loading_` goes last among the members, so it is destroyed first and joined before the mutex, the buffer or the SDL handle go away.

For resampling, I split `loadConverted` into `decode`, which stops after SDL's format and channel conversion and reports the file's rate, and a `LinearResampler` in resample.h that reports `frames()` and can write any range of output frames into a span. I keep away from SDL's own resampler and audio stream; the existing comment already records that they are too slow and drop the last frames. I also keep the conversion off the audio thread, since doing it in the callback would put unbounded work there. Instead `play` allocates the full output with `make_unique_for_overwrite` and writes the first `kStartFrames` (2400) frames, or fewer if the cue is shorter. It then publishes `ready_` and sets Feeding. It waits up to `kPollInterval` for the audio thread to take the first samples, then converts the rest without holding the lock and sets `ready_` to the full size. The wait is there because on a busy machine the bulk conversion would hold up the audio thread.

The audio thread now copies only up to `ready_`. It notifies `progressed_` once the first samples go out, as well as on Done, so the old `finished_` becomes `progressed_`, and end-of-cue still compares against `cueSize_`. The buffer is not cleared because nothing below `ready_` is read before it has been written. The resampler writes into disjoint regions, and `ready_` is raised under the mutex, which orders those writes before the reads. While the first chunk is written, the phase is still Idle, so the callback does not touch the buffer.

There are edge cases. A cue with zero frames returns early, and a cue shorter than the first chunk makes the second write empty. If the device ever drained the first 2400 frames before the rest was converted, the callback would pad with silence and leave an audible gap. At the device's usual rate that chunk is 50 ms, many device buffers, so this should not happen in practice. On exit, `cue_.reset()` and `cueSize_ = 0` replace clearing the vector.

Tests should check that writing the output in two ranges split at any frame gives exactly what `resampleLinear` gave for the whole cue, including the last frames. They should also cover the same-rate case, cues shorter than the first chunk, and empty files. With a fake SDL, the first callback after `play` should carry the cue's first samples, cutting short through `whileSounding` should still work, and `play` should return only after the draining callback. Calling `loadLibraryAhead` and then `play` at once should still produce sound.